The C++ sources and tests are laid out by hand, so the layout is inconsistent. Trailing comments sit two spaces after code in some places and one in others. Statements wrap at different widths. Tiny getters take four lines in one file and one line in another. Template heads are split in some places and not in others. Every edit drags in reformatting noise, and review diffs get harder to read. I want the main window, the document tests, the main-window tests and the nomenclature tests brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the code carries several habits at once. Trailing comments use two spaces before the slashes, as in `return true;  // no temporary status-bar message over the panels` and `bool named;  // Save rewrites...`. Where a comment follows a shorter line, extra spaces line it up. Long calls break well before they have to, for example the `NomenclatureFilePath()` assertion in the nomenclature test and `setWindowFlags` in the `TMainGUI` constructor. One-statement members such as `HasSelection`, `PlateField`, `StatusPanelText`, `SetStatusPanel` and the test helper `Today()` each spread over four lines. Templates like `WithTextField` and `Find` put `template <typename F>` on a line of its own.

No single rule produced any of this, so nobody can run a formatter without churning every file. The fix is to choose one style, wide enough that ordinary test assertions fit on one line. Then I apply it everywhere at once, so later changes carry only real edits. I prefer applying a mechanical formatter over hand-tidying these spots. Hand-tidying would drift again. A formatter's output can be checked automatically and reproduced by anyone.

The style I'm settling on uses a single space before trailing comments. Aligned comment columns are still kept where neighbouring lines have comments, as in the `TBadFile` fields and the `CurrentFileAfterOpen` struct. The column limit is about 120, which lets `EXPECT_EQ(TNomenclatureForm::NomenclatureFilePath(), ...)` and the `MainWindowTest` loop over edit names collapse onto one line. Short functions are allowed on a single line, and template heads join their declaration. Binary operators still lead continuation lines, as `| Qt::WindowMinimizeButtonHint` shows. So the wrapped `setWindowFlags` call keeps its shape and only moves where it breaks.

A few outcomes need a deliberate look rather than blind acceptance. The case table in `CurrentFileAfterOpen` gets bin-packed, with the first three rows on one line. The rows carrying trailing comments stay on their own lines, and so does the last row. That is less tidy as a table, but it is readable. I'd rather accept it than scatter format-off markers this early. `kValueLabels` becomes a two-row aligned grid, which is fine. In `GroupFramesRunLevelWithTheQuickOutputPanel`, the `ReadColumns(...)` call now wraps with `.Drawn` on its own line. That looks odd, but it is still correct. Streamed messages after `EXPECT_TRUE` move to a continuation line. That matters only for readability, since gtest still attaches them to the assertion.

Nothing else should change. Every edit here touches only whitespace and line breaks: comment text, string literals, expected byte sequences such as the `"Report line 1\r\n..."` report and all logic stay the same. I need to check that no literal gets split or joined in a way that changes its value. It is also worth a look whether any other sources in the project, beyond these four, still carry the old layout. If so, they should be formatted the same way in the same sweep, so the tree is uniform.

For verification, the existing suites are the test. `DocumentTest`, `MainWindowTest`, `NomenclatureTest` and the `FileNames` checks should build and pass exactly as before, because their meaning has not moved. What I would pin down in addition is that running the formatter over the tree again gives no further changes. That check is what keeps the style from decaying.